When an archive rename run is killed, recovery cannot tell whether the file under the archive's name is the run's half-written archive or something else. It may therefore overwrite a file it should not. Files a killed run left behind are also never cleaned up. Recovery should replace only what the run itself created.

In ArchiveRenameRun::runSteps, the journal is begun inside the announce callback, then the backup is made, and the rewrite follows. The journal only records that the run began. From that alone, recovery has to guess whether the file sitting under the archive's name was written by this run. The recovery tests now expect a distinction: when the journal marks the file as the run's, the backup goes back over it. When it does not, both files stay and the error names them. So the journal has to mark the moment the rewrite creates the new file. I'll hook `rewrite.setOnCreated` to call `journal->startStage(JournalStage::Renames)`. I prefer this to marking the stage after the backup, because between the backup and the actual creation the file under the name is still not ours.

Once `journal->begin` succeeds, no other run is in progress. At that point leftovers that a killed run left in the journal's folder can be removed with `OwnFiles::removeLeftovers`, the same way FolderPlanRun does. The five crash cases in the parameterized test cover the recovery side of this marking, notably NotRecordedAsTheRuns keeping both files.